The metrics polling tests miss two things. First, no test covers a hostile or broken server reply that nests arrays extremely deeply. Walking such a reply recursively could overflow the stack and crash the dashboard. It should be treated like any other malformed reply: the dashboard falls back to mock data and keeps running.

Second, the test meant to prove that polling ticks don't wait for slow replies uses a reply shorter than one period, so it proves little. Its tight timing bound also makes it fragile on a loaded machine.

The data-driven failuresShowMockData test lists bad replies, each expected to end in mock data: an object where an array belongs, text where a number belongs, and so on. I want one more row. It sets "top_cpu_processes" to 100,000 opening brackets followed by the matching closes, about 200 KB. The row expects the same outcome as the other bad shapes, with no time-out.

Whether the JSON decoding and _transformKelmoMetrics already survive this still needs a look. Any recursive descent over the value is the risk. If either one recurses, it needs a depth limit or an iterative walk, and the test is what pins that down.

ticksDoNotWaitForSlowReplies currently scripts a 300 ms reply and calls that "most of the period". A reply that finishes inside the period can't show whether the next request would have waited for it. I'll make the reply last four periods.

The quick timings' metrics timeout is probably shorter than four periods, which would cut the reply short and hide what I'm testing. So I raise metricsTimeout to 5000 ms. Since the timings are fixed when the state is built, I also rebuild state_ with them before connecting, using settingsFor with the simulator's URL and a refused one.

The check still waits for at least four requests and compares gaps from the third request onward. The lower bound stays at the period minus 40 ms. The upper bound becomes three periods instead of the period plus 150 ms. That still fails clearly if a request waited for the four-period reply, and it no longer trips on ordinary scheduling jitter.